The community page lists each round with its host and world. For a round in a language other than English, the world name sits in the cell with no language marked, so screen readers and browsers treat it as the page's language. The name should be marked with its round's language.

Today the page writes a non-English round's cell as plain text, for example "GRAPEVINE (Deutsch)", and an English round's cell as just "GRAPEVINE". Nothing in the markup says that the first word belongs to the round's language. Assistive technology and hyphenation therefore use the page's language for it. I plan to wrap only the world name in a span carrying the language code, so the cell becomes `<span lang="de">GRAPEVINE</span> (Deutsch)`. The "(Deutsch)" label stays outside the span because it is there to tell the reader which language the round is in.

English rounds keep their cell exactly as it is now, with no span, matching the page itself. The page code needs the round language's short code as well as its display name. I still need to check whether the language object already provides that code. The test should pin down the exact cell markup, including the space before the parenthesis, and show that English rows stay unwrapped. It should also check that rounds still appear oldest first.